With several output windows open, every window polls the joysticks on its own. Each pass asks the platform about every joystick slot once per window, which means repeated device queries, and windows can end up with slightly different joystick snapshots within a single pass. Joysticks belong to no window. They should be read once per pass, and every window should see the same list while keeping its own press and release edges. Tests also need a way to give the engine a fake joystick source so this behaviour can be checked without real hardware.

Today `PollWindows` walks the open windows and calls `slot->input.Poll(handle)` for each one. `Input::Poll(const InputPlatform&)` ends in `PollJoysticks`, which builds a fresh `GamepadState` list by querying every joystick id up to the limit. With two windows, one pass asks `JoystickPresent` twice per id and reads names, axes, buttons, hats and gamepad state twice. Those reads are pure device state that has nothing to do with the window handle, so the duplication is wasted work. It also lets the windows disagree if a pad changes between the two reads.

I plan to split the read from the per-window bookkeeping. A free `ReadJoysticks(platform, vector&)` fills a list that the engine keeps in `Engine::Impl`. `Input::Poll` gets an overload that takes that list and only merges it into the window's own state, keeping the previous-button arrays per window so edges stay local. The existing single-argument `Poll` remains as a wrapper that reads and then polls, so callers with one window don't change. In `PollWindows` the read happens when the first open window is about to be polled, so a pass with no open windows never touches the joysticks. I considered caching the list inside the first `Input` and having the others copy from it, but that ties device state to whichever window happens to come first, and a window that closes would take the list with it. An engine-owned list is cleaner.

There are edge cases. The shared list is reused between passes, so each slot has to be fully reset before it is refilled. Otherwise a stick taking a departed gamepad's place would inherit its buttons, hats or gamepad flag. Keeping the old name and guid string buffers while resetting everything else avoids reallocating every pass. After the read, the list must shrink to the number of pads actually present. A window that starts polling a pass late should see held buttons as new presses, and no other window should see them that way.

For testing, the engine needs a hook, `SetJoystickPlatform`, where null keeps GLFW's joysticks. The engine test counts `JoystickPresent` calls per update across two windows and expects exactly `kInputMaxJoysticks` per pass. It also checks that both windows see the pad with its id, name and held button. That relies on every pass running a frame, which holds when no frame interval is set. I'll still need to look at how the hidden run window interacts with the counting.